The palette editor's Load and Save buttons open file choosers, but nothing tests that those choosers start in the folder given to the dialog at construction. Nothing tests either that a palette saved under a bare name gets the palette extension and can be read back. Both behaviours matter to users, who expect the chooser to open where they keep palettes and expect saving "mine" to produce a usable file. I want this covered by a test so it cannot quietly regress.

The PaletteEditorDialog constructor takes an initial CPalette and a folder QString. The Load and Save buttons are created as plain QPushButtons with no object names. The existing tests find widgets through Child<T>(dialog, name), so the file buttons cannot be reached from a test at the moment. The first step is to give them object names, "load" and "save", in the dialog source. That is a harmless change and matches how "presets" and "gain" are already looked up.

For the test I use WhenModal to catch the modal that each click opens. I cast it to QFileDialog and record directory().absolutePath(). If the cast fails, the assertion shows that the modal was not a QFileDialog. This probably depends on the dialog forcing Qt's own widget dialog under the test platform, which still needs a check. For Load I simply reject and compare the recorded folder with the TempDir path. For Save I find the QLineEdit named "fileNameEdit" inside the QFileDialog, type "mine", and invoke accept through the meta-object so it runs through the dialog's normal accept path.

The save half then checks the real outcome on disk. CPaletteFile::Read must succeed on dir.File("mine.hpal"), which pins down that the extension is appended when missing. The palette read back must equal dialog.Result(), so the file round-trips what the editor holds. One edge case is path normalisation: comparing absolutePath() with the folder string assumes TempDir hands back an already absolute, canonical path. If the comparison turns out flaky on some platform, that is the first place to look.